The uninstaller test waits until both the uninstall registry key and the install folder are gone. The comment above that wait explains the temporary copy but not why the key is a good sign of the end. Readers should learn that removing its key is the uninstaller's last step.

The test reads QuietUninstallString and checks that it is the quoted uninstall.exe path followed by /S. It then runs that uninstaller with /S and asserts that the first process exits with 0. Last, it polls with testing::eventually, for up to 30s in steps of 100ms, until UNINSTALL_KEY no longer exists and the install folder is gone. The comment says the uninstaller relaunches itself from the temporary folder so it can delete its own file, and so the first process ends at once. That explains the need for polling, but not why the missing key is a fair sign that the work is done. The reason is that the uninstaller removes its key last. A reader who doesn't know that might think the test could pass while files are still being removed.

I only extend the comment and leave the assertions alone. The same test in the installed-program suite has the same wait and a comment on the temporary copy, so I word both comments alike. The ordering claim depends on the uninstaller script. That still needs a look to confirm the key deletion really comes after the file removal.